The info printout always reports audio as 16-bit. BlankClip can now produce 8-, 24- and 32-bit integer audio and float audio, so that line is wrong for such clips. The printout should report the clip's real bit depth and whether its samples are integer or float. Users and tests need to see what a script actually yields.

PrintInfo writes "a:bit_depth 16" as a fixed string whenever info.hasAudio is set. That was true while every clip carried 16-bit audio. Now ClipInfo has a sampleType, and BlankClip's sample_type accepts "8bit", "16bit", "24bit", "32bit" and "float", so the fixed line misreports those clips. The fix is to derive the depth from info.sampleType. I'll use avs::BitsPerSample from samples.h, which means including that header, instead of writing a local switch that would drift from the engine's own mapping. Bit depth alone can't tell 32-bit int from float, so I'm adding an "a:sample_type" line that prints "float" or "int". I'll note in a comment that -extwav=16bit and -wav=16bit still convert to 16-bit, so the printout describes the clip and not the written file.

Tests should check, for each BlankClip sample_type, that both bit_depth and sample_type come out right. They should also check that a 16-bit clip still prints 16 and that a clip without audio still prints "a:none".